A PNG that is cut short, with a chunk running past the end of the data or no end chunk at all, still goes to the image decoder. It should be rejected outright. Bytes after the end chunk should be left untouched, never read as chunks.

Today `WithoutEmptyImageData` walks the chunks after the signature. When a chunk frame no longer fits, or a declared length runs past the data, it just stops. If it dropped no zero-length IDAT, it returns nullopt, and that is the same answer it gives for "not a PNG". So `DecodeImage` cannot tell a truncated file from a sound one and passes the raw bytes on to stbi. The walk also ignores IEND, so trailing bytes are read as chunks too. An empty "IDAT" pattern there would be dropped.

An optional cannot carry a third outcome, so I'm replacing it with `ReviewPngChunks`. It returns a `PngChunks` value (NotPng, Truncated, Cleaned, Sound) and fills a caller-owned string. The caller returns nullopt on Truncated and uses the kept bytes only on Cleaned. On reaching IEND, the scan copies the rest unread and stops. One edge is stricter than before: a PNG with no IEND, or only the signature, now counts as Truncated. Other callers of the old function still need a look.

Tests should cover these cases:
- A file cut mid-chunk yields nullopt.
- A file with an empty IDAT still decodes.
- Junk after IEND does not stop decoding.
- Non-PNG data is passed through unchanged.